In non-curve mode, ProcessFrames does the saturation step inline: it checks whether saturation is on, applies the tanh drive while the envelope follower runs, or just runs the follower. That duplicates what Saturate is meant to cover, so the two paths can drift apart. The saturation stage should live in one place and still feed the envelope tracker. Audio output and envelope results must stay the same.

Right now Saturate returns early in curve mode or when mSaturation is 0.0. Otherwise it runs ScaledTanhArray over all 2 * frames interleaved samples. ProcessFrames, on the non-curve path, builds a FollowerJob from mTracker. It then repeats the saturation test itself, calling ScaledTanhFollowing with the job when the drive is non-zero and FollowAll otherwise, before mTracker.Finish. So the drive and its reciprocal, and the on/off condition, exist in two places. Saturate can't be reused there because it knows nothing about the follower job.

I'll give Saturate an optional FollowerJob pointer, defaulting to nullptr in the declaration so other callers keep compiling. With the stage on, it uses ScaledTanhFollowing with the job, so the tanh and the following happen together. With the stage off, it still runs FollowAll on any job it is given, so the envelope is still produced. ProcessFrames then makes one call. One point to check: with a null job, the stage-on path now relies on ScaledTanhFollowing accepting null and still saturating the samples in place, which ScaledTanhArray did before. I probably need to confirm that. Tests should show that the buffer and envelope from ProcessFrames match the old results with saturation both on and off. They should also show that Saturate without a job still saturates.